The "Set Auto Arrange" dialog always opens with the same starting spacing. A user who arranges windows with a custom spacing has to type it again every time. It should instead offer the last spacing that was actually used during the current run. A spacing the arrange command rejects must not replace the remembered value.

Separately, the behaviour of double-clicking a meter bar to route its audio to HDMI needs coverage. The whole channel group should be routed. The release that ends the double click must not cause another write-out on top of the routing command's own write.

Today `CanvasEditor::autoArrange` bails out when there is no display or a progress window is open. Otherwise it passes `AutoArrange(*d, direction, spacing)` straight into `afterCommand`, and the spacing is lost once the command finishes. The editor keeps nothing about it, so the dialog has no way to propose the previous value. The editor is the object that lives for the run and already holds run-wide state such as `switches`. That makes it the right owner for an `arrangeMemory` member of type `AutoArrangeMemory`, which the dialog can read to pre-fill its field.

I want the memory updated only when the spacing was acceptable. So I take the `EditResult` from `AutoArrange` and store the spacing unless the result is `BadRequest`, then hand that same result to `afterCommand`. I am deliberately not limiting this to `Applied`. A valid spacing that happened to move nothing is still the user's choice and is worth offering next time. A rejected one is not. I could validate the spacing again in the editor, but that would duplicate whatever bounds `AutoArrange` enforces, so I rely on its verdict instead. The early-return paths don't touch the memory, which seems right since no arrange ran. The header comment on `autoArrange` should say that it remembers a valid spacing.

The test should first confirm the memory starts at 0. It then arranges windows 1 and 3 horizontally with spacing 7 and checks that window 3 lands at {807, 0, 1207, 300], that exactly one write happens, and that the memory holds 7. A second call with 60 must come back as `BadRequest`, leave the memory at 7, and cause no further write.

For HDMI routing, the test should set bars 5 and 6 to channel-group bytes 6 and 7, which count as the same group, and bar 7 to 2. It clicks bar 5 first, as the first half of a double click would. Then it routes bar 5 through `RouteMeterToHdmi`, which should return the module, and calls `skipNextWriteOut` before the press/release pair. The write count must not change across that release, and `hdmiAudioRouting` must read 128 + 3. Bars 5 and 6 report routed, bar 7 does not, and a window does not either. Routing a window must return null and leave the routing value as it was. The write-count check is the part that depends on the skip-next-write-out path covered by the preceding test.